The automation Dictionary carries a shared-key mechanism: dictionaries built from the rows of one record set share a key list and index, and each copies it on its first add or remove. This makes the class harder to follow and maintain. Callers also have to build a separate per-recordset helper before they can read the current row as a dictionary. I want Dictionary to be a plain ordered, case-insensitive map that owns its keys. I also want a direct way to turn a recordset's current row into a dictionary. Lookup behaviour, key order and error numbers must not change.

Today a Dictionary holds a `std::shared_ptr<Keys>` and a parallel `items_` vector. `Keys` owns the names, in order, and an open-addressing index over the folded-key hash. The index is built once the list grows past a scan limit of 8. `OwnKeys` detaches a private copy before any change. A public constructor takes a `KeysPtr` and an item vector and raises 5 on a count mismatch, and `SharedKeys`/`PositionIn` expose the list to the row-dictionary builder. All of this exists so that rows of one recordset can share key storage. That saving is small next to the copy-on-write bookkeeping and the second class inside the dictionary.

I'll move the storage into the dictionary itself as a vector of key/value pairs plus its own `slots_` table. `Find` scans while `slots_` is empty and probes otherwise. `Index` places one new position, or calls `Reindex` when the table would pass half full. `Reindex` clears the table and rebuilds it only past `kScanLimit`, sizing it to a power of two at least four times the entry count, starting at 16. `Remove` has to call `Reindex`, because erasing shifts every later position. I'll keep the probing and sizing rules exactly as they were, so lookups behave the same. I'm not going to add a merged copy-on-write variant: the callers that need many rows only collect a selection, so per-row ownership is fine. The `KeysPtr` constructor, `SharedKeys` and `PositionIn` go away. `<memory>` is no longer needed in this header.

The row builder becomes a free `CurrentRowAsDictionary(Recordset&)`. The bill window, the IC list selection, `DataSrv::classtype` and `BillLookUp::Lookup` switch to it, and the shared-keys test goes. The old test showed that a field name repeated in other letters keeps one key with the last value. The new builder should probably keep that, which still needs a check. Tests should pin these down: lookups past eight keys in mixed case, removal followed by lookups and `Key` order, error 9 on bad positions and missing keys, and the repeated-name row case.